The render headers now sit in subfolders (records, frame), so this gauge factory header's include and comment still point at the old render paths. Its creator function's name also clashes with the overlay's naming. It needs current paths and consistent "create…effect" names so the build and docs stay coherent.

This header declares register_gauge_factories and create_gauge_plugin. It includes render/gauge_records.h and its comment refers to render/gauge_kinds.h. Those record headers are moving under render/records/, and gauge_frame goes to render/frame/, so every includer has to follow. The old include would stop compiling, and the comment would point readers at a file that no longer exists. I'll point both at render/records/. Alongside that, the overlay's creator is becoming create_overlay_effect instead of create_velotrace_plugin. So I'm renaming create_gauge_plugin to create_gauge_effect: the "effect" suffix matches what the function returns, an OFX::ImageEffect.

The rename isn't limited to this header. The templated factory's createInstance calls the function and has to call the new name. The definition, probably next to the gauge instance code, needs renaming too, and I still need to grep for any other callers. The signature stays as it is, taking a handle and a GaugeKind. Nothing changes at runtime, so no new behaviour test is needed. A clean build of all plug-ins, plus the existing factory and catalogue tests, should confirm that no stale include or old name remains.